Some of a user's own files and folders have names that look like the program's leftovers. Examples are a hidden photo folder ".bm-copy-2019-juin", a backup "rapport.odt.bm-ancien-2023-v2" made with cp -p, names in an earlier version's looser shape, and empty ones. Today the program takes such items as its own and names them in its boxes ("Laissé sous : …"), and the tests require this. The program should claim only a name in the exact shape it makes itself. When the user deletes or hides another file in that folder, or copies a file into it, the lookalikes must stay byte for byte, and no box may mention them.

The current suite encodes the opposite rule. ancienNumerote makes "f.bm-ancien-<pid>-k3x9q2w7-<number>", where the number is the inode that "f" shows through the mount. After a row delete or a row hide of "autre", it expects that file to be kept and the boxes to say "Laissé sous" with its path. Its own comment says that a number in a name is no proof, yet it still treats the name as the program's. retraitSousUnNumeroVivant expects both its rows to be reported: a removal leftover with run digits that belong to no live run, and the earlier version's "-k3" shape without run digits. prisesDansLeNom covers only ".bm-prise" lookalikes under a row delete.

The cause is that the program recognises its own items by a loose pattern. Any name containing ".bm-<kind>-" followed by something number-like can be claimed, and a person can type such a name. The rule I want is the one the names test is moving to: only the exact shape the program makes is its own. That shape includes the run digits that tie a name to a process start. Everything else belongs to the user, including an earlier version's shapes. A dead run's exact-shape leftover is still reported, because it really is ours.

So I am replacing ancienNumerote and prisesDansLeNom with one test, sosies. It draws on a shared catalogue of lookalikes (SosiesDuProgramme) instead of listing names inline, so the mount pass test can reuse the same catalogue. The mount pass test also gains a disk row. The new test runs three commands: row delete and row hide of "liste.txt", and a copy of "ailleurs/copie.txt" into the folder. For the copy, the folder is given through the file dialog seam and the closing message is answered Ok. Adding the copy matters because it is the path that writes into the folder, where the program's own temporaries would sit beside the lookalikes.

The checks now read the folder below the mount, through TestSupport::treeState on t.dessous(), rather than t.etat() through the mount. They first wait for Montages::fermeturesArrivees. That wait probably covers what the removed sansFichierCache did for sshfs ".fuse_hidden" files, so a pending close does not show up as a stray name. From that state, abimes must return nothing. "liste.txt" must be gone only for the delete. "copie.txt" must hold "C" after the copy. The box text must not contain ".bm-" at all. That is stricter than matching one path, and it catches any lookalike being named. I drop the exact sound and message-count checks that prisesDansLeNom had, because the copy path has its own dialog.

retraitSousUnNumeroVivant gains a "dit" column. The row with run digits that are not the sleeping process's is a dead run's and is still reported. The "-k3" row is the user's: it is kept and not named. The kept content and the "Whit" sound stay the same in both rows. Elsewhere, a hard-coded leftover name ".bm-retrait-<pid>-k3" would now count as a user name and no longer test leftover handling. I build it with TestSupport::nomMort("retrait", pidFini(), 3) so it follows the exact shape.

What the tests must pin down is the boundary. A name in the exact shape with run digits that do not match a live run is the program's, kept and reported. Any other ".bm-" name is the user's, left untouched and unmentioned on every file system in kSystemes, for delete, hide and copy alike. The recognition code itself still needs changing to match, as do the names test rows that the looser shapes used to satisfy.